The tab-strip tests do more than check behaviour. Several of them write screenshot images as they run (tabs_editor, tabs_focused, tabs_bold), so the suite depends on a screenshot helper and leaves files behind. The input table also carries its own case names, a printer and a name generator. One test pins what happens when a header that does not exist is renamed, which is not a behaviour we mean to promise. Trim the tests so they only assert the tab strip's visible behaviour, write nothing to disk, and carry no scaffolding beyond what those assertions need.

Right now the test file includes Screenshots.h and calls Screenshots::save three times: twice in the test about the selected tab's dotted frame, once before and once after focus is set, and once at the end of the caption colour and weight test. None of those calls asserts anything. They only make the tests write images, and they tie this file to the helper. Dropping the include and the three calls leaves every EXPECT in those tests as it is. The dotted-row checks for kGrey and kBlack, with and without focus, still run in the same order.

The parameterised input test has a name field on InputRow, a PrintTo overload that prints it (which is the only reason for the ostream include), and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. That is a fair amount of machinery just for labels. Without it, gtest numbers the cases by their position in kInputs. The cost is that a failure reports an index instead of a word like KeyLeftOnTheFirst. To keep that readable, the comment above kInputs should stay, and each row's meaning has to be clear from its values: the starting selection, the header pressed (an index, kBeside or -1), the button, the keys, the expected event string, and the selection afterwards. The field order of every row has to shift by one once the leading string is gone. The rest of each row stays exactly as it is: all ten cases, the same event strings, the same selectedAfter values. In particular, the empty-strip case still starts and ends at -1.

With the name and its printer gone, gtest falls back to printing the struct's bytes when it needs to show a parameter. That is ugly but harmless, and each case's values are visible in the table anyway.

The "drawn raised" check is currently an if block around EXPECT_EQ, so that an empty strip (selectedAfter -1) does not probe a pixel for a header that does not exist. I am folding it into a single EXPECT_TRUE: either selectedAfter is below zero, or the pixel at middlePixel(selectedAfter), row 0, equals kWhite. The short-circuit `||` still keeps at() and middlePixel from being called with -1, so the edge case behaves as before. The message keeps "drawn raised". The trade-off is a worse failure message: gtest reports only that the expression was false, not the colour it found. For a yes/no "is it raised" check that seems acceptable, but I should be aware of it.

In the rename test I am removing the Rename(7, "Nowhere") call and the check that GetHeadercount stays at 4. Renaming an index past the end is not something callers should rely on. Pinning it as a silent no-op would lock in a contract we don't mean to offer. The remaining checks on that test stay: renaming index 1 to "Repeat" sets its caption and keeps it bold. Whether Rename itself should guard against bad indices is a separate question, and I'd probably look at its implementation before changing anything there.

Beyond this file, I should check whether anything else still uses the Screenshots helper. If nothing does, its source and its entry in the test build can probably go as well. Otherwise it just stays. After the edit the suite should still compile without the removed includes, and still run all ten input cases with unchanged expectations.